Everything about native playback lives on the app delegate: the player, the now-playing entry, the next-up countdown and the event handlers. Each of them has to guard against callbacks and desktop media commands left over from an earlier video, using generation counters and checks on which player or item is being observed. This is easy to get wrong, and a stale command can act on whatever player happens to be current. Each playback should own its own state, so that anything tied to an earlier video does nothing once that video is gone. Desktop media controls should keep working as they do today.

Today `publishNowPlaying`, `refreshNowPlaying`, the `media*` handlers and the rate and volume helpers are all members of `AppDelegate`. The commands given to the desktop capture a weak pointer to the delegate and call members like `mediaPlay` or `mediaStop`, and those act on whatever `player` the delegate holds at that moment. The delegate counts tracks itself with `++nowPlayingTracks`. It has to clear the entry by hand in `withdrawNowPlaying`. The observers in the sibling files compare an observed weak player or item against the current one, and use `playbackGeneration`, just to ignore a previous video.

The root problem is that one long-lived object stands in for many short playbacks. I am moving this code onto a per-playback `PlaybackSession` that owns its `player`. It reaches the app only through a host, the window and the remembered settings. Commands then capture a weak pointer to the session, not the delegate. When a playback ends and its session goes away, the commands it published simply find nothing to lock. That is why the observed-pointer comparisons and the generation bookkeeping can go. I could keep the delegate and add more generation checks to each command, but that extends exactly the pattern that is brittle.

Play and pause now go straight to `Player::play` and `Player::pause` through the session's shared player, checking that the session is still alive and still has a player. Play/pause and next need session logic, so they use a small `whileAlive` wrapper around a member. Stop behaves as the Escape key does: it asks the host to `stopNative(true)`, but only if this session still has a `playerView`. Raise brings the window forward. The track id is no longer counted here. It is passed in as `track`, so the counter has to stay with whoever creates sessions. Otherwise ids would repeat across videos, and `mediaSetPosition` relies on the id to reject positions meant for another track.

Seeking and volume each have a rule shared with the keyboard, so I am pulling both into shared helpers instead of keeping a copy in each place. Today `mediaSeekBy` ignores a non-finite offset, floors the target at 0 and caps it at the duration when one is known. `seekStepTarget` returns an optional, and I need to confirm it keeps all three rules. Likewise, `mediaSetVolume` today ignores NaN, clamps to between 0 and `Player::maxVolume`, and unmutes a muted player. `setPlayerVolume` has to do the same, since the volume key probably calls it too. `currentVolume` falls back to `settings_.current().volume` until the player knows its own volume, in place of the delegate's `playerPreferences`.

Some other things have to change with it. The header must declare the new members, the host interface must offer `stopNative`, `nativeEvent` and `setNativeAwake`, and the delegate must create, start and drop sessions and hand each one a fresh track number. The status observers and the next-up code move over in the same way. Without `withdrawNowPlaying`, the entry should go away when the session is destroyed. I still need to check that nothing else calls that function, and that the session's `nowPlaying` handle really does withdraw the entry when it is released.

Tests should pin down a few behaviours. A command captured from a session does nothing once that session is gone. Stop does nothing when the session has no view. Track ids differ between consecutive playbacks, and a position request with an old id is ignored. A seek step with a NaN offset, or one past either end, behaves as before. Setting the volume to NaN changes nothing, and any other value is clamped and unmutes the player.